When the broadcaster re-registers with a restarted mixer, each new session should keep using the one JACK client it already has, not open another. Over a long run with many restarts, there should be one client for the process, activated again by every later session, and the log should show this.

The slow test already runs many short sessions against a mixer that restarts. It checks that the thread set grows by at most one and that "re-registering with restarted mixer" appears once per restart. It says nothing about the JACK client. So a build that opens a fresh "<sink>-send" client for every session, as the capture path probably does today, would still pass. I keep the client between sessions, hold it inactive, and activate it again when the next session opens its capture. Each case is logged: "jack client '<sink>-send' opened" or "... reused".

The test should pin down that "opened" appears exactly once and that "reused" is bounded. There are kSessions restarts, so up to kSessions later sessions can reuse the client. The session after the last restart may meet Ctrl-C before its capture opens, so the lower bound is kSessions - 1. Between sessions the kept client belongs to no session. A server that dies then must still not end the process, and the capture-with-jackd tests need to cover that.